The serial port control now offers dropping queued output and sending a break, but the loopback plug cannot model either. Output still in flight cannot be discarded, and a break cannot travel round the plug. Tests on the plug need both to behave as they do on a real port, with a break arriving in order among the bytes written before and after it.

Today the plug holds one queue of items. write() posts bytes, line changes post a lineCode, and deliver() pops items and either emits lineChanged or hands the bytes back while lowering m_inFlight. Nothing can clear bytes that have not arrived, and there is no kind of item for a break. The control's DropOutput and SendBreak need both on the plug. To drop in-flight output I walk the queue and erase only the items that carry bytes, taking their size off m_inFlight. Line-change items stay, because a flush loses data, not modem-line events. Pending line changes and breaks have empty bytes, so the isEmpty test leaves them in the queue.

For the break I put a flag on the queued item rather than adding a second timer. Because it shares the queue, it keeps its order with writes on either side, and deliver() emits breakReceived in sequence. The control still has to wire breakReceived up so it reports the 0x00 byte and the raised break counter. Tests should check that dropInFlight brings bytesInFlight to 0 while line changes still arrive, and that a break between two writes comes out between them.